Each of the terminal window test suites (capture and save, options, file send, pins and FIFO, and probably others) builds its own copy of the same scaffolding. Each has a temporary directory, an emulated HID platform, a prompts recorder, the window pointer with teardown, and control lookups. Each also carries small byte and file helpers under different names, for example contents() in one file and readFile() in another, with different fallback text. This duplication drifts and makes new tests tedious to write. The window tests should share one fixture and one set of helpers, and their behaviour should not change.

Right now the capture-and-save test class derives straight from testing::Test. It owns a QTemporaryDir, an EmulatedHidPlatform, an ActingPrompts and a unique_ptr to CWendrakeTerminalDlg. Its SetUp builds the window with the settings path and its TearDown resets it. It also defines button() and view() as qobject_cast wrappers around window->Control. At file scope it has bytes(), which turns a std::string into a QByteArray, and contents(), which reads a file or returns "<unreadable>". The options, file-send and pins tests repeat almost the same members and helpers. They differ only in prompt type, in directory name (settingsDir in the pins test, dir elsewhere), and in small ways: the options suite's readFile falls back to "<missing>", and the connect helper (connectWindow() in the pins test) clears different state in each suite.

I'm moving all of this into a shared WindowFixture header in tests/support. It becomes a class template parameterised on the platform and the prompts type, with EmulatedHidPlatform and RecordingPrompts as the defaults. Capture-and-save needs ActingPrompts because its tests feed file answers and act on prompts, so it uses WindowFixture<EmulatedHidPlatform, ActingPrompts>. The fixture provides dir, platform, prompts and window. It also provides makeWindow(path), openWindow(), addAdapter(), and accessors such as button(), view(), box(), text(), marked(), choose() and wireFor(). It carries free helpers as well: bytes() for both std::string and the adapter's byte vector, readFile(), pattern(), and a writeFile(dir, name, data) overload. I considered a plain non-template base class, but the prompts type differs between suites. The alternative, a virtual prompts interface stored through a pointer, would push casts into every test that reads FileAnswers or Prompts.

In this file the SetUp shrinks to window = makeWindow(dir.filePath("settings")). The capture tests need the settings to live in a subdirectory, so they cannot use openWindow(), which probably uses dir.path(). nameBox() stays local, as do expectCapturing, receive() and the file-local writeFile(path, data), which has a different signature from the shared writeFile(dir, name, data) overload. Every contents(path) becomes readFile(path). The fixture's fallback for a missing file is a marker string, not empty, and that matters. In StartingAgainWithTheSameNameAsksAndStartsEmpty and SaveRightAfterClearWritesAnEmptyFile, a missing file must not compare equal to "". Whatever sentinel the shared readFile uses, it must stay non-empty.

Teardown order needs care. The fixture's destructor or TearDown has to reset the window before the prompts and platform it refers to are destroyed. ClosingTheWindowClosesTheCaptureFile already resets window by hand, so the fixture's reset must tolerate a null pointer. The file-send suite recreates the window through makeWindow mid-test, so makeWindow has to return a fresh unique_ptr and not assume it runs only once. The pins test used to build its window in the constructor and reset it in the destructor. It now calls openWindow() from its constructor, and the fixture has to handle cleanup in that case too.

Beyond the files already touched, any other window test that keeps its own bytes(), readFile() or button() at namespace scope may now clash with the fixture's versions. Those still need a look. Includes like QAbstractButton, QAction and QTemporaryDir can go from each test, since the fixture header brings them in.

No new test is needed. The point is that every existing assertion passes unchanged: the capture written through to disk, the overwrite prompts, save-after-clear producing an existing empty file, and capture surviving a connect and disconnect. Running the whole suite after the move is the real check that the shared helpers behave as the local ones did.